The control-zone comparison benchmark only measures one layout, a checkerboard where every other zone is marked. That says little about how the cost depends on which zones are skipped. When whole rows of zones are left out, the work may drop differently than when the right half of every row is skipped, or when marked and unmarked zones alternate. I want the benchmark to cover these layouts side by side, each marking half the zones, so they can be compared. Each result should also say whether the vectorised or the plain difference routine produced it.

Today `Compare` takes a `fullFrame` flag. When the flag is false it fills `alg.ControlZone` with `(i + j) % 2` over `qzones × qzones`, which marks half the zones as a checkerboard. `BM_CompareControlZoneHalf` is the only partial-zone benchmark registered. Because of that, one pattern stands in for every partial layout. A checkerboard splits every row of zones into alternating runs. A layout that skips whole rows, or half of each row, could behave quite differently, and right now I can't see that difference.

I'll swap the bool for a small enum covering four cases: all zones, the top rows, the left columns, and the checkerboard. Each partial case still marks exactly half the zones, so the numbers stay comparable. The comment near the zone loop says top rows means whole rows are skipped and left columns means the right half of every row is skipped. That only holds if `j` is the row index and `i` the column, which is probably how `ControlZone` is indexed, so I'll check the layout in the algorithm code before trusting the names. `FullFrame` becomes `marked == Marked::All`. That keeps the full-frame benchmark as it is: the zone values are still written but probably ignored when `FullFrame` is set. I could have added more bool parameters instead, but an enum stays readable as the list of patterns grows. The old checkerboard benchmark stays under a clearer name, next to the new top and left variants, and all of them are registered with `Sizes`.

One edge case is odd `qzones`. Then `2 * j < qzones` marks the ceiling of half the rows, and the checkerboard marks the floor of half the cells, so neither is exactly half. I accept that, but I'll keep it in mind when reading the results. Which rows or columns count as "half" also depends on the real zone geometry, since the last zone may be wider or taller.

I also want each result labelled with whether the sum-of-absolute-differences path is vectorised, so a run built without SSE2 can't be mistaken for the fast path. That needs a query from the library side, which probably has to be added or exposed there, so I'll check it exists before setting the label. There is nothing here to test beyond the benchmarks building and running. A sanity check worth doing is that each partial pattern marks the expected count of zones.